The check that sheets with damaged characters are caught runs the same experiment twice. Once it paints out the lower part of every ninth character, and once the left part across the line. Each half is a long copy of the other, with its own tree of loops over pages, tiers, lines and cells, its own ink measurement and its own tallies. On top of that, the helper used for the left-hand case repeats most of the existing whitening code. I want a single description of "paint out part of a character and say whether that counted as real damage", with both directions exercised through it. The test's thresholds and printed labels must stay exactly as they are, so the checks themselves do not change.

Today the test TheCheckFindsAnUnchangedSheetWholeAndADamagedOneNot holds two near-identical blocks. Each one calls score with a lambda that walks truth.pages, tiers, lines and cells and picks every ninth "char" cell. For that cell it takes the box with boundsOf, finds the paper grey around it with a margin of 6, measures the whole ink mass with inkOf, and measures the ink in a part of the box. That part is the lower 40 % (from top plus 6/10 of the height) in one block and the left 40 % (up to left plus 4/10 of the width) in the other. A cell counts as damaged when the part holds at least 0.2 of the whole. The first block then whitens with whiten(box, 0.6), the second with whitenLeft(box, 0.4). Both print a tally and assert that charsCut times 10 is at least damaged times 9, and that charsFound is at most chars minus damaged.

The cause of the duplication is that measuring and painting are separate and spread across the lambda and the helper. They also use the part's geometry twice. The measured box is written out inline, while the painted region is worked out again inside whiten or whitenLeft. whitenLeft computes its right edge as left plus the width times toShare, truncated. That happens to match the integer 4/10, but only by agreement between two expressions. I would rather one function own the part box: it builds the box, measures the whole and the part, paints exactly that box, and returns whether the part held a fifth of the ink. Then what is measured and what is painted cannot drift apart.

So I replace whitenLeft with paintOutPart(image, quad, across). It returns a bool, and the lambda just does damaged += paintOutPart(...). The two blocks collapse into a loop over across in {false, true}, with the label chosen by across and the same two EXPECTs. I keep whiten itself, because other parts of the file probably still use it for the whole-box or share case; that needs a quick check before removing anything. I don't fold the lower case into whiten with a share argument. Doing that would keep the measurement outside and leave the mismatch in place.

There are some edge cases. The paper value is measured before any painting, from the untouched neighbourhood, just as before, and both ink masses are taken before the fill. This ordering matters, since measuring after painting would see no ink. The part box may run past the image edge. The fill loops clamp to 0 and width/height minus 1 as before, and I assume inkOf handles out-of-range boxes the same way it did when called inline. Characters close together could have one character's painting touch a neighbour's paper estimate. But the order of cells is unchanged, so the behaviour matches the old blocks.

The lower part's box runs from top plus (bottom minus top) times 6/10 down to bottom. That is the same region the old inline measurement used. whiten(0.6) painted from its own computation, probably equivalent, though I have not confirmed it with certainty. Paper is held as an int and cast to unsigned char only when written. That matches how the old code cast the paper value.

As for what the test should pin down: the two passes must keep their labels, "lower part of every ninth character painted out" and "left part of every ninth character painted out". The thresholds must stay: at least nine tenths of the damaged characters reported cut, and no more found than the undamaged count. The separate change elsewhere that moves line finding into lineRuns is independent of this cleanup and needs no change here.